The statement acts are scattered. The voucher flow closes the current statement, opens the next and updates the statement's "Pagato" with its own code. The statement window updates "Pagato" its own way, without recomputing the cash situation first. The data module registers statements with yet another copy. These copies can drift apart. Registering a statement, opening the next one and updating what has been paid should each behave the same wherever they are triggered, with one owner for the rules.

Today `Ledger::issueVoucher`, when the voucher opens the next statement, calls `ComputeCashSituation`, then `m_dm.RegisterStatement()`, then appends and posts a new statement row. It reads that row's ID_RENDICONTO to assign the voucher. `recordPayment` calls a private `storePaidTotal`, which recomputes the cash situation and writes `PagatoTot` into "Pagato". `AggiornaPagatoRendiconto` in the statement window writes the same field from whatever `cashTotals` hold, with its own cancel-on-error. `TDm::RegisterStatement` holds the whole registration: the totals, the "Registrato" flag and the reimbursement rows per voucher. So the same act lives in three places with small differences. I want the ledger to own them. `updateStatementPaid` becomes the single paid update, used by `recordPayment` and by `AggiornaPagatoRendiconto`. `closeStatementAndOpenNext` registers the statement, opens the next one and returns it as a `CashStatement`, so the voucher goes to `opened.id()`. The data module's `RegisterStatement` then probably only delegates to the ledger.

Edge cases: an inactive or empty statement table must still leave things untouched. A failure while editing must not leave the table in edit mode. `openedStatementNumber` is still read from the statement table's current row, so the newly opened statement has to stay current there. A test should pin down several things. Issuing a voucher that opens a statement must register the old one with its totals, put the voucher in the new one and report the new number. Recording a payment and the window's update must write the same "Pagato".